The xdg-mime query timeout in the mail composer is a bare int in milliseconds. The call site then wraps it back into a duration. The timeout should be typed as a duration in one place, so its unit is explicit and cannot be misread. Separately, the MailComposer header include should move to the file that actually uses it.

Right now queryTimeoutMs is a constexpr int of 5000. checkCanCompose turns it into a duration inline with std::chrono::milliseconds(queryTimeoutMs) when it calls runChildQuery. That keeps the unit only in the name and leaves a conversion at every use. I'm declaring the constant as std::chrono::milliseconds with 5000 and passing it to runChildQuery directly, so the type carries the unit. Converting at the call site would work too, but it keeps the raw int around, where it could later be compared to seconds or passed somewhere by mistake. The value and the behaviour stay the same. Output that is empty or whitespace-only still reports false, and so does a missing result. The file probably needs <chrono> available, so I'll check whether it is already included.

On the include side, one file stops including Platform/Desktop/MailComposer.hpp and the feedback-related file starts including it. That one is presumably the real user, which I'll confirm by building. No new test is needed beyond the existing check that a timed-out or failed query yields false.